Three PnP entry points, surpriseRemoved, setLowPower and stopAndStart, each repeat the same inline check under the manager's lock. The check looks up the node by id and treats a missing node, or one already in the Removed state, as absent. The copies can drift apart, and any new entry point would need yet another copy. I want one shared way to get a node that exists and is not yet removed. Each entry point should behave exactly as it does today: surpriseRemoved returns silently, and the other two return kNoSuchDevice.

Today each of the three functions takes m.mutex with a lock_guard, calls m.nodes.find(id), and bails out if the iterator is end() or the node's state is NodeState::Removed. Only after that does it bind a Node reference to it->second. surpriseRemoved just returns on that path, while setLowPower and stopAndStart return status::kNoSuchDevice. The condition is identical in all three, so it is a natural candidate for one file-local helper.

I'll add a small function next to nodeOfDevice that takes the Manager and a pnp::NodeId and returns a Node pointer, or null when the node is missing or already removed. A comment will note that the caller must hold the manager's lock. A pointer is the right return type because "no live node" is an ordinary outcome, and each caller maps it to its own result: a plain return in one place, kNoSuchDevice in the other two. The helper does not lock itself, because every caller already holds the lock and goes on using the node under it, and locking inside would deadlock on the non-recursive mutex. Each caller then binds its Node reference through the pointer, so the code after the lookup stays as it is. Other lookups in the file, such as destroyIfUnused, probably want different semantics for removed nodes, so I'll leave them alone unless they turn out to use this exact check.

Behaviour should not change, so the existing tests are what matter. They should confirm that an unknown id and a removed node both give kNoSuchDevice from setLowPower and stopAndStart. They should also confirm that a second surpriseRemoved on the same node does nothing.